The accessor macros cover a member whose accessors are named differently only for full fields and enum fields. There is no read-only form, so a member named like `format` cannot get just a `GetFormat` getter. Add a named getter-only variant so such members can expose a getter alone.

The header documents and defines QX_NAMED_FIELD(N, F) and QX_NAMED_ENUM_FIELD(N, F, E). These forward to QX_FIELD_ and QX_ENUM_FIELD_, passing an empty first argument, `const`, the accessor name N and the member F. They exist so that a member spelled one way (say `format`) gets accessors spelled another way (GetFormat, SetFormatChecked, ...). The plain QX_GETTER exists, but it has no named counterpart. So a member that should only be read, under a different accessor name, has to take the full field set or be written by hand.

The fix follows the pattern already in place. I define QX_NAMED_GETTER(N, F) as QX_GETTER_(, const, N, F), with the same argument order as its two siblings. I also widen the usage comment near the top so it lists the named getter next to the named field and named enum field. I still need to check that QX_GETTER_ takes that four-argument shape. A test should check that a class using QX_NAMED_GETTER gets a const Get<N>() that returns member F and gets no setters.